A study session cannot take back a verdict. If I press the wrong answer by mistake, the word's queue position, the session counts and the current word are changed for good. I want to undo the last judgement and see the word again before its first press.

Today CWordSelect::RecordJudgement moves the word between queues. It advances the schedule and current word, and it changes m_viewedCount, m_troubleLimit and the words-learned count and generator in CWordState. Nothing keeps the earlier state. I could add an inverse operation for each change, but the selection logic draws on the random generator and the schedule, so exact inversion would be fragile. Copying every queue on each judgement would be wasteful. So CWordSelect copies its few scalars and the schedule deque. It delegates the queues to CWordState, which journals them through CWordList. If any queue cannot take its changes back, the whole point is dropped, because a partial restore would lose or duplicate words. After a restore the current word's record has to be read again, and the current-word file rewritten.

StudySession takes the point in RecordJudgement. It drops the point on the next press, on a break, and on init. On undo it bumps m_judgementsSinceSave so that a save made in between gets replaced. Tests should check that a second undo fails and that a press drops the point. They should also check that the counts and the word return, and that a failed queue restore leaves the state untouched.